The movie source opens a movie by path and is given only the sound rate to decode to. It does not read from a file the caller has already opened and checked. I want the caller to open the movie as a regular file and hand that open file to the source, with the path still passed for log lines. The decoder should then read exactly what the caller vetted, not whatever the path names when opened a second time. The open's settings should arrive as one request, so more settings can be added later without changing the signature again.

Today most tests open a movie with source->Open(path, 48000). The fake records openedRate, and the FFmpeg source resolves the path itself. The project already has OpenRegularFileForReading and KeepRegularFile, which open a path and refuse anything that is not a regular file. The fifo, folder and playlist tests, and the watchdogs that guard against waiting on a FIFO, show that this refusal matters. As long as the movie source takes a path, the open that checks the file and the open that decodes it are two separate opens. I want Open to take a descriptor, the path (kept for the "movie: … cannot be played" lines), and a request whose soundRate replaces the bare rate. I am choosing this over having the source call OpenRegularFileForReading inside Open. The caller owns the file, and a request struct leaves room for later settings.

The header needs a matching way to close what those functions return, one that does nothing for a negative descriptor. The fake takes -1 and never touches it. Most test call sites should not each open, check and close by hand. I plan a small OpenMovie(source, path, request) helper for the tests. It probably opens the path as a regular file, passes the descriptor to Open, and closes it afterward, though who owns the descriptor after Open still needs settling. Missing files, FIFOs and folders must still come back false. The helper has to fail, or pass a negative descriptor, without blocking. The FIFO watchdogs must still not fire.

The expectations themselves stay as they are. The list, reference and playlist cases still fail fast, under 3 seconds, and still log the same "(hls) is not one the engine plays" line. That includes the escaped forged name. Movies in containers the engine plays still yield pictures. The fake's test should confirm that openedRequest.soundRate holds the 44100 passed in, and that an unlisted name is still refused. Any other callers of Open in the engine still need a look so they pass a descriptor too.